The Store dialog behaves as if every store succeeds. When the voice service refuses to store into the chosen slot, the dialog closes anyway and shows no message. By then the edit voice has already been renamed to whatever was typed, so the user believes the voice is saved when nothing was written, and the edit voice's name has changed. A refused store should warn the user and name the bank and voice number it tried. The dialog should stay open with the typed name still in place, and the edit voice should keep its old name.

StoreButton_clicked currently works in this order. It checks the name for non-ASCII characters. It then renames the edit voice with setEditVoiceName, using "Untitled" for a blank name. Only after that does it check that the bank entry and the selected row are valid. Last, it calls storeEditBuffer, ignores the result, and calls accept(). Two things follow from this. An invalid entry or row still renames the edit voice. A store that storeEditBuffer refuses still closes the dialog as Accepted, and the rename stays.

The rename has to come before the store, because the store takes the slot's name from the edit voice. So I keep that order and make it reversible. I move the entry and row validity check ahead of any rename, so a bad selection changes nothing. I save getEditVoiceName() before renaming. If storeEditBuffer returns false, I put the saved name back, but only if it isn't null, so I never set a null name. I also write the typed name back into cVoiceNameEdit, show a warning, and return without accept(). The warning reads "The voice could not be stored into %1, voice %2.", filled with bankName(bank) and the one-based voice number. The non-ASCII branch already builds a MessageBoxRequest inline. Rather than copy that block, I move it into a private warn(text) helper and use it in both places, so the caption stays "RX1/RX2 Editor". This needs a declaration in the header.

For tests, the first case covers the normal path. A voice named "Lead Four" is loaded from bank 1, voice 4. The dialog must offer that name. I type "Pad 1" and store into row 6. Read back from voice memory, slot 6 must be named "Pad 1" and slot 4 must still be "Lead Four". That shows the name lands where it was typed and does not leak into the slot the voice came from.

For the refusal case, the easiest slot to get refused is a row added past the bank's last voice. I set the name to "Other" and click Store. After that, the dialog must still be visible, the edit must show "Other", and no voiceStored signal may fire. The edit voice name must equal the non-empty name it had before, and exactly one warning box must appear with the right caption. The box text must contain "Norm User 1, voice 129". That checks both the bank name and the one-based numbering, and it probably means that bank lists 128 voices. I need to call flushDeletes before I inspect the dialog's state. Cancelling then ends the run as Rejected.